The hub's chapter test files do not follow the project's code formatting. Includes are out of order, long expectations and parameter tables are wrapped by hand in different ways, and short helper functions are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted result is that these test sources already match the formatter's output. Test names, messages, SQL and behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

In this file, the data-safety tests for chapter operations, the include block lists tests/support/db_failure_guard.h before hub_fixture.h. The two rename cases in the InterruptedTest instantiation wrap their lambdas across three lines, aligned under the opening brace. The read-only-folder expectation splits its message literal by aligning the continuation under the second argument. None of this is wrong for the compiler, but it differs from what the formatter produces. The sibling test files show the same kinds of drift: one-line PrintTo bodies, over-long INSTANTIATE_TEST_SUITE_P calls, and initializer tables packed several pairs to a row.

I want to run the formatter over these files rather than tidy them by hand. The point is that the next person's format pass changes nothing, and only the tool's output guarantees that. Its choices are visible in the result. Includes are sorted inside a block, so hub_fixture.h comes before the tests/support headers, and db_failure_guard.h still comes before read_only_path.h. Where a call doesn't fit, it breaks after a comma and aligns the following arguments under the first. A lambda whose body now fits goes back onto one line. Function bodies such as PrintTo get their own braces on separate lines. The line limit looks to be about 120 columns, judging by the longest lines the tool keeps.

What I have to check is that nothing but layout moves. The split message strings are adjacent literals, so the compiler joins them into the same text. The text "The change was not saved because the database file or its folder cannot be written to (it is read-only)." must still come out unchanged, including the space at the split. The same holds for the merge message in the rename tests and the SQL in the installed-database tests. The include sort works only within a blank-line-separated block, so framework/windows.h stays in its own group. It is worth confirming that hub_fixture.h does not depend on anything that db_failure_guard.h previously brought in ahead of it. It probably doesn't, since each header should stand on its own.

No new test is needed. The existing suites should build and pass with the same parameterised names, such as RenameFailingAtTheChaptersRow and the TakenNameTest values. Running the formatter again on these files should report no further changes, which is the property the change is meant to establish.